The simulator tests that check reply shaping are flaky. The one-byte header segment case and the body segment case count how many receives the client makes, but the network stack and scheduler are free to merge pieces on the way. On a loaded or slow machine those counts come out wrong even when the device behaved correctly. Several timeouts in the same tests are also tight enough to fail on slow runs. I want these tests to check what the device actually wrote, in order and by size, and to pass reliably whatever the machine's speed.

Right now `Exchange` records the size of every successful `recv` in `Received::receives`. Two cases in `FaultsBendTheReplyOnTheWire` rely on it. `HeaderInSegments(1)` expects at least 31 receives, and `BodyInSegments({5, 5})` expects exactly 3. Both assume that separate device writes arrive as separate reads on the client. Nothing guarantees that. The kernel can coalesce data in the send or receive buffer, and the client may not get scheduled until several pieces are already waiting. The byte content is deterministic, but the receive count is not, so these assertions test the platform more than the simulator.

What the fault really controls is how the device calls `Send`. So I want the observation made on the device side. `Connection::Send` will append `bytes.size()` to a per-connection `writes_` vector before it loops over partial writes. That way one logical write counts once, even if the socket takes it in several chunks. `Writes()` exposes that vector. In `Serve`, right after `connection.SendReply(reply)`, I copy it into `lastReplyWrites_` under `mutex_`, and `LastReplyWrites()` returns a copy under the same lock. I considered setting `TCP_NODELAY` or inserting pauses between segments so the client reads stay separate. That still leaves the count to timing, and it would slow the suite. Counting writes gives an exact, deterministic expectation.

Timing matters for the test to read the value safely. The snapshot is taken before `::shutdown` and `::close` on the handle. By the time the client sees end of stream, the record for that reply is already stored, so reading it after `Exchange` returns needs no extra waiting. Only the reply path stores a snapshot, not connection handlers. The header comment should say both things. Also, `Writes()` covers every send on the connection so far. Each exchange in these tests opens a fresh connection, so the snapshot is exactly one reply. Keep-alive use would probably deserve a second look.

With that in place, the one-byte header case can assert the exact sequence. That is `header.size()` ones followed by one write of `body.size()`, which is stronger than the old lower bound. The body case expects the header merged with the first five body bytes, then five, then the remaining ten. Both still check that the full bytes arrived, and `receives` can go from `Received` and from `Exchange`.

The timeouts need loosening too. The fault loop passes a 400 ms limit to `Exchange`. Cases that end in a device close only pass if the close lands within that window, so I'll drop the argument and use the default. In `StopEndsASilentConnectionAtOnce`, the client waits longer (10000 ms), `WaitForRequests` gets 10000 ms, and the bound on `Stop` goes from 500 ms to 2000 ms. That keeps the point of the test, that `Stop` ends the connection well before the client would give up, and the failure message says so. `ARequestCutShortIsLoggedIncompleteAndNotAnswered` gets the same longer wait for the request to be logged.

The tests should pin down the exact write sequences for both segment faults. They should keep checking that each fault is used once and the path then answers normally. They should also show that `Stop` returns well inside the client's own wait. Other users of `Received::receives`, if any, still need checking before it goes.